The settings benchmarks only time opening the suite read-only. The suite no longer takes the room left from the size of the file as read. It now works out what a save of the values would write. A binary file, or XML from another writer, can be far smaller than the XML our save produces. That estimate runs when the app opens its settings, and again when imports and pulls check for room. Large saved-workflow lists make it matter, so I want benchmarks for opening the suite the way the app does, and for the estimate alone on values already in memory.

Today BM_SettingsListOpenSuite builds a PlistSettingsSuite with readOnly set to true. It times reading the file and the fast reader, on a list of kLargeList / 10 entries and on one of kLargeList entries. That used to be the whole cost of opening. The suite has since changed how it tracks storedBytes. It is now an optional. For a file this suite wrote, it holds the file's size. For a file as read, it holds an estimate of what a save of the values would write. For read-only suites it stays unknown until asked. So a read-only open no longer shows what the app pays, because a writable open probably computes the estimate up front. That is how an oversized file can be reported as soon as it is opened.

I keep the existing benchmark and give it a second argument. A value of 0 means read-only and 1 means opened as the app opens it. ArgsProduct then covers both sizes against both modes. A separate benchmark would duplicate the file setup and reportFile call. Side by side, the gap between mode 0 and mode 1 at the same size is the added cost of the estimate inside a real open. The reported file size stays the same for both modes, which keeps the rows comparable.

The open benchmark mixes the estimate in with I/O and parsing. So I also want the estimate on its own: BM_SettingsListStoredSize builds a Value from savedList once, outside the loop. It then calls storedSizeOf(list, 1) under DoNotOptimize. The depth 1 is probably what the root value depth stands for. I should confirm that against kRootValueDepth, so it measures a list as it sits in the root dictionary. I report items processed per entry so the two sizes can be compared per workflow. Each call is pure arithmetic over memory and much cheaper than a file read, so I run three iterations rather than one to steady the number. The new benchmark needs the StoredSize header.

Correctness is not this file's job. The suite tests pin that down: the room left equals what a save would write, whatever form the file was read from. An oversized file is reported with a TooLarge notice whose excess matches the negative of storageRoom. Here I only need each case to compile and to keep its result alive so the optimiser cannot drop the work.